Reading a namespace archive into a namespace that holds no names is slow. Every row is looked up by path before its name is made, and each child lands at a random spot in the child index, so most of the time goes to cache misses. Such a read should be much faster. It must still leave exactly what the row-by-row read leaves: the same names and flags, each child found again under its parent, and one id per name. An archive that names one name twice (no writer makes one) must still read as it does today: the name is reused and no ids are spent twice.

Today `read_pdb` calls `reserve_child_index(names.size())` so the index is sized once. It then walks the rows, finding or making each name by path, and prefetches slots a few rows ahead. Inside `HDB_INSTANCE_NAME::make`, every child goes straight into `m_child_index->insert` with its hash. Because the hash spreads names evenly, each insert writes to an unrelated slot. Over a large archive that is one cache miss per name on top of the lookup miss. When the namespace starts empty, the lookup is wasted anyway: the archive holds each name once, after its parent, so every row is new.

My plan for an empty namespace is to make every row with no lookup and leave children out of the index. `make` gets an `indexed` parameter, defaulting to true so other callers are unchanged. When it is false, the child's place goes onto a new `m_unindexed` vector on the namespace. At the end, `index_unindexed_children` hands those places to a new `HDB_CHILD_INDEX::insert_all`. It hashes each name, computes its home slot, and sorts by home with two 16-bit counting passes, which covers a table of up to 2^32 slots. It then fills the table front to back. With probing from the home slot, entries sorted by home have a useful property: every slot from the previous entry's home up to where that entry went is taken. So a cursor can start the next search no earlier than the previous entry's final slot plus one, and the while loop over `next(i)` handles anything still occupied. If the start runs past the end it wraps to 0. I prefer this to prefetching inside the per-name insert, because the writes become sequential rather than merely hidden.

Duplicates need care. A key is the parent, the synthesized mark and the partial name, so a normal child and a synthesized child with the same text are two different names. Equal keys hash alike and so share a home slot, and all entries with one home sit together after the sort. For each entry I scan back over those with the same home and compare hash and then `same_key`. If the index already holds names (`m_count` nonzero), each entry is also checked with `find`. All of these checks run before any slot is written, so returning false leaves the index as it was.

If a duplicate turns up, whether among children or as a top name already in `m_top_index`, the fast read must be undone completely. `drop_all_names(next_id)` destroys every name, clears the text blocks, the index, `m_unindexed`, the tops and the extras, and resets the registry's `next_id` to the value taken before the read. After that, `read_pdb` falls through to the path-by-path loop. The teardown from the destructor moves into `destroy_names`, which now also clears `m_name_blocks` and `m_names_in_last_block` so the namespace can be reused. `next_name_id` exposes the registry counter for this.

Other places to check: `read_pdb` should only reserve when it takes the slow path, and the slow loop's bound must become zero when the fast path succeeded. The header also needs the new members and declarations, and `<utility>` is needed for `std::exchange`.

The test should build a namespace with a normal and a synthesized child sharing a text, plus some thousands of synthesized names spread over many parents so the index fills many slots. It should then compare the dump after reading into an empty namespace against the source. A second archive should be doctored so that one row repeats another name. That one must read like the path-by-path read, with the name reused, the flags as that read sets them, and the next id showing that ids were not spent twice.